Several ironwood test files each carry their own copy of the same helper. It loads the repository's fitted pattern weights from IRONWOOD_WEIGHTS_FILE, reports a failed load through EXPECT_TRUE with the loader's error text, and keeps the result in a function-local static. The endgame team tests, the search team tests, the ProbCut tests and the pattern tests all repeat it. The copies can drift apart, and each new test file is tempted to paste yet another one. The tests should share a single way to get these weights, and the weights they load and the checks they run must not change.

Each test file defines its own accessor in an anonymous namespace. The pattern tests call it RepositoryWeights, and the endgame, search team and ProbCut tests call it Weights. The body is the same in every copy: a lambda builds a TPatternWeights, calls LoadFile on IRONWOOD_WEIGHTS_FILE, marks a failure with EXPECT_TRUE plus the error string, and keeps the result in a static so it loads once per test binary. There is no shared header for it, so anything that touches how the weights load has to be edited in four places.

I'll move that accessor into a shared test header under plugin/ironwood/tests, next to RandomPlay.h, and keep the name RepositoryWeights, because it says which weights these are better than a bare Weights does. Then each file includes the header, drops its local copy, and renames its call sites. In this file those are the lone solver in AfterMove, the reference solver and the threaded solver in EveryThreadCountGivesTheScoresOfOne, and the nullptr-or-weights loop in AStopFromAnotherThreadEndsEveryThread. A gtest fixture or a global environment could also load the weights once. Both would mean changing many free TEST bodies, so a plain function works better here.

The shared version has to keep the function-local static. That way loading stays lazy and thread-safe, and it never runs during static initialisation, before gtest is ready to record the EXPECT_TRUE. It also has to keep the same failure report. A function defined in a header and used by several test sources probably needs to be inline, or defined in one source file and only declared in the header. I still need to check how the test targets are linked to rule out duplicate symbols, and check that IRONWOOD_WEIGHTS_FILE is defined wherever the header is compiled. No new test is needed. The existing ones must build and pass unchanged, which shows every renamed call site finds the one shared helper.